Two benchmark files each carry their own identical copy of a helper that builds realistic sample data once per count and reuses it across the run. The duplication should go, leaving one shared version that every benchmark uses. This stops the copies from drifting apart.

Today two benchmark sources each define, in an anonymous namespace, a function that keeps a static std::map from count to the vector produced by realistic_samples(count). It builds the vector on first request and returns a const reference after that. The two bodies are the same. Each file also includes <map> only for this helper. The natural home is the shared header that already defines realistic_samples, inside zarvo::bench. There I make it inline so every translation unit shares a single definition. I also add <map> to that header. Keeping the same name means the call sites in both benchmarks resolve unchanged once the local copies are deleted.

The static cache is keyed by count and never evicts. References handed out stay valid, because std::map never moves its elements on insert. Being inline, the function should probably give one cache per process, not one per translation unit, which is a small gain. There is no locking, so calls from several threads at once would race. Benchmarks probably set up data from a single thread, but I still need to check that. Both benchmark files drop their <map> include. A quick check is that both build and still report stable timings, since the data is built outside the timed loops.